Several fields on the item and art definition records have names that say nothing about, or mislead about, what they hold. UseKind is really a consumable flag. Target is the art's scope, and it is easy to confuse with a unit's chosen target. Timing is where an art may be used. Revives means the art acts on downed units. Sp is a cost. Readers of the battle, AI and data-checking code keep misreading these. The fields should be renamed to say what they mean across the codebase, with no change in behaviour and no change to the data file's column names.

The master-set checker reads ItemDefinition and ArtDefinition fields by their current names. It requires a consumable item to have UseKind equal to 1 and Uses of at least 1. It skips arts whose Timing is 1 when enforcing reach 2 for support arts. It checks that revival arts have Target 0 or 2, and that the basic weapon attacks have Target 0. Art 13 must have Timing 0 or 2, and the listed map arts must have Timing 1 or 2. The revives rule compares Revives against the rule's expectation. All of this is correct, but the field names hide the meaning. The struct comment on Target already has to say "scope", and Revives is commented "acts on downed units". The battle menu tests already talk about consumable, spCost, usage and onDowned.

The cause is naming alone, so I rename the struct members. ItemDefinition.UseKind becomes Consumable. On ArtDefinition, Target becomes Scope, Timing becomes Usage, Revives becomes OnDowned and Sp becomes SpCost. Every reader and writer then follows: the data builder, the AI scoring in RateArt, PickArtTarget and UseDivisionItemArt, the battle menu tests and this checker. The other option would be to keep the old names and lean on comments, but the confusion between an art's Target and a unit's Target, such as BattleUnits[1].Target, is exactly what keeps biting. A comment does not help at the point of use.

The data file's column names stay as they are: "use", "target", "timing", "revives" and "sp". Only the struct members change, so existing tables keep loading. The checker's messages also stay the same. For example, "a revival art needs target 0 or 2" still refers to the column a data author edits, and "revives flag is wrong" is still keyed to the rule's revives value. I leave the local variable named timing in UseDivisionItemArt alone. The local scope in the checker already matches the new name.

On edge cases, this must be a pure rename, so every comparison and bound stays exactly as it is. The checker keeps Consumable != 1 in the rule check but Consumable <= 0 and Consumable > 0 elsewhere. That means a value of 2 through 9 counts as usable in some checks but fails the strict rule. I keep that mismatch untouched and do not tidy it here. The Sp rename also matters because BattleUnits has its own Sp field for current SP. Tests set BattleUnits[1].Sp and ArtDefinitions[n].SpCost side by side, so only the art member may change. The same applies to CharacterProfiles: if I touch BattleSwitch there, it is a separate record and must not be mixed up with these.

Other things need a look. Any code that serializes these structs by field order still works, because the order and types are unchanged. The struct comments move with the fields. The Scope comment drops the redundant "scope:" prefix, and the SpCost comment becomes unnecessary. I still need to search the whole project for leftover uses of the old member names on these two structs, including tools and scripts that may name fields textually.

For tests, the existing battle menu tests already exercise consumable, SP cost, usage, on-downed and area scope through the renamed fields. Building them and passing them unchanged in meaning is the main proof. A master-set check over the shipped data should give the same failure list as before, which confirms the checker's conditions were carried over faithfully.